A multi-line edit control whose text contains tab characters does not line up at its tab stops. The columns an application sets with EM_SETTABSTOPS have no effect on what is drawn, and without that message the tabs do not land every 32 dialog units as they do on Windows. Dialogs that show tabular text in a read-only multi-line edit, such as reports and property listings, come out ragged. Multi-line edits should draw each tab at the next tab stop, measured in the dialog units of their dialog, the way Windows places them.

Today PaintEdit draws the shown text in one call, probably DrawTextW. Its format is DT_NOPREFIX plus either DT_WORDBREAK for multi-line edits or DT_SINGLELINE, and optionally the alignment flags. Nothing in that format expands tabs, and nothing passes the edit's tab stops along. So a tab in a multi-line edit does not move the text to a column, and the stops an application asks for are ignored. The EditState already has a tabStops list to draw from. I still need to check that the EM_SETTABSTOPS handling fills it as Windows does: an empty list for the default, one entry for a repeating interval, several entries for explicit stops.

DT_EXPANDTABS with DT_TABSTOP only expresses one uniform tab width, counted in average characters. It cannot express a list of stops in dialog units, so that route is out. Instead, when a multi-line edit's text holds a tab, I take a separate path and paint the lines myself. I split the text on '\n' and drop a trailing '\r'. I step down by tmHeight, never less than 1, and stop once y reaches the bottom of the rect. Each line I cut at its tabs. For every piece I measure its width with GetTextExtentPoint32W and draw it with ExtTextOutW clipped to the rect, then move x to the next stop after where the piece ended. Text without tabs keeps going through the existing DrawText route, so it still word-wraps and aligns as before. Single-line edits are untouched.

Placing the stops belongs in a helper of its own. Dialog units become pixels through MapDialogRect on the edit's parent. If there is no parent, or the mapping fails, I fall back to LOWORD(GetDialogBaseUnits()) / 4 per unit. The rules follow Windows. With several stops, I return the first one strictly beyond x. Past the last one, I continue in steps of 32 units from that last stop. With exactly one stop, that value repeats from zero. With none, or a single value that is zero or negative, I use 32 units. The "strictly beyond" matters: a piece that ends exactly on a stop sends the next tab on to the following stop. The same rule keeps consecutive tabs from collapsing onto the same spot.

The selection highlight is filled before this point, using one-line measurements. The tabbed path returns after it, so the highlight still appears but is not adjusted for the tab positions. In the tabbed path, lines are laid out from the left edge, one per newline, without word wrap or ES_CENTER/ES_RIGHT alignment. An empty line or a line of only tabs still advances y. A trailing newline yields one more empty line, since the loop runs while start is at most the text's size.

The header comment at the top of the file should now say that multi-line edits draw tabs at their EM_SETTABSTOPS stops, next to the existing note about change notifications. No other file needs to change for the painting itself. The OUT_TT_PRECIS constant and the menu click verb arriving alongside are separate work.

A test should paint a multi-line edit in a dialog with tab-separated text and check where each piece lands. It should cover the default every-32-unit stops, a single repeating stop, and several explicit stops, including a tab that falls after the last of them. It should check that CRLF text does not draw a stray '\r' and that a piece ending exactly on a stop moves to the next one. Finally, it should confirm that tab-free text and single-line edits paint as they did before.